Forms scale every control by the dialog font's factors, but picture-only controls such as picture buttons and picture boxes do not grow with the screen's DPI. On a sharp display their pictures stay tiny while everything around them gets bigger. I want picture controls to follow the DPI alone: at 96 dpi a 32-pixel picture stays 32, and at 192 dpi it becomes 64, whatever the font. Placing a control from a design rectangle given in pixels should land exactly where the same rectangle in twips lands. Once shown, message boxes should keep a fixed size, with their text and buttons fully visible.

Today every length on a form goes through the font-based factors. ScaleX and ScaleY multiply by the DPI ratio and by the character width or height against the 6×13 reference, and neither factor ever drops below 1. The header says this is so that "the pictures of the picture controls keep their pixels", but nothing grows a picture with the DPI. I don't want pictures to take the font factors either, because a larger font gives a bitmap no reason to grow. So the plan is a separate scaling for pictures that uses only scale.Dpi over kReferenceDpi, in two forms: one taking an explicit FormScale and one using the current scale. In the test, `sharp` is built at 192 dpi, so 32 should become 64. `wide` is probably at 96 dpi with a wider font, so it should stay at 32 even though ScaleX grows it.

The placement helper will be renamed from PlaceControl to PlaceAtDesignRect so the name says what the rectangle means. Every caller needs updating. The test should pin down that pixels and twips agree. At 96 dpi one pixel is 15 twips, so (8, 16, 120, 20) should match ScaleTwipsRect(120, 240, 1800, 300) exactly. The width should equal ScaleX(128) − ScaleX(8), which checks that edges are scaled rather than lengths. This check sits inside the test that changes the application font, and the saved font is restored afterwards.

For message boxes, the current test checks flags and title only. I'll show the box and process events, then check that minimumSize equals maximumSize, which means the fixed size survives showing. I'll also check that no label or button is narrower than its text. That check belongs in a shared test-support helper, ExpectNoClippedText, because other dialog tests will want it too. It also relies on DropDownListWidth measuring with the application's font for combo boxes.